Creating a package currently needs memory for every input file plus the whole finished package, because all members are read up front, the package is built in memory, and only then is it written to disk. Large packages can exhaust memory for no good reason. Creating a package should instead write to the output file as members are compressed, so that each worker holds at most about one member at a time. The result must still be byte-for-byte the same for any number of threads, and the output must still replace the target only on success.

Today WritePackage takes a vector of PackageMemberSource, each carrying its full data, and returns the finished package as one vector. The create command reads every member file into memory first, then calls WriteMembers, then hands the bytes to WriteFileAtomically. Peak memory is therefore every input plus every compressed block plus the assembled package. The memberDone callback only receives the member, not its stored size. It is called once a block is made, or at once for a member stored plain.

The layout is the root of the problem. Members sit 16-byte aligned after the header, the directory comes last, and each member's offset depends on the compressed sizes of all members before it. Those sizes are only known after compression. That is why everything is simply gathered in memory and laid out at the end. To stream, I need to write front to back. I can append a zeroed header first and rewrite it once the directory's offset is known. So the sink needs only two operations: append, and rewrite at an offset. A file supports both, and so does an in-memory buffer, which keeps WritePackage as a thin wrapper over the streaming function.

The hard part is ordering with several workers. One option is to make a worker that finishes early wait until its turn comes. That stalls threads behind one slow member. Another is to keep early blocks in memory. That brings back unbounded memory when one early member is large. I plan to set an early block aside, in a scratch store when one is given (for the tool, a second temporary file), or in memory otherwise. Whichever worker writes the block just before it then writes it too. No worker waits for another, and with scratch a worker holds at most one member and its block. Scratch writes go to disjoint ranges from several workers at once, so scratch needs positioned Write and Read rather than append.

Members are read lazily through a reader callback given an index and a storage vector. It either fills the storage or returns a view of bytes held elsewhere. In-memory callers then avoid a copy, and the tool reads the file only when a worker takes it. memberDone becomes a callback that gets the member info and its stored size, called in member order one at a time. Since it is called as blocks are written, the order falls out naturally.

Edge cases: an empty name or one longer than 14 bytes must be rejected before any member is read, so a bad name never costs I/O. Overflowing 32-bit offsets still throws std::invalid_argument. Exceptions from read, out or scratch propagate, and out is left incomplete. The tool relies on not committing the output file in that case. Threads of 0 still means one per core. On the tool side, WriteFileAtomically gives way to an OutputFile that appends, writes at offsets, and commits by rename. Reading all members up front becomes planning them. The scratch file is never committed.

Tests should check several things. The streamed output must equal WritePackage's bytes for 1, 2, 3 and 5 threads, on members of widely varying sizes, some stored plain. memberDone must arrive in member order. The rewrites must stay within what has been appended. With scratch, no thread may ever hold more than one member it has read but not yet written or set aside.